Sorting files of numeric lines uses more memory than it needs to. Every digit line is held as a full 64-bit key while it waits to be sorted, even though most such lines are short and their keys leave the low bits empty. On inputs made of millions of short numbers this doubles the memory the keys take, so fewer lines fit in the budget and more sorted parts have to be written and merged. Short digit lines should cost about half as much to hold, with the output order, the dropping of repeats and the reported memory use staying correct.

Today `DigitKeys` puts each key into one of 2^16 buckets, chosen by the top sixteen bits (`BucketShift` is 48). Each bucket is a chain of blocks inside a single `PageBuffer`, and `add` copies the whole `uint64_t` into the bucket's current block. When the keys are taken out, each bucket is sorted on its own with `sortUniqueKeys`, or merged through `m_heap` and `m_rest` when it has many blocks. The bucket number already records the top sixteen bits, yet every key stores them again. A line of at most 12 digits also leaves its low sixteen bits zero, so of its 64 stored bits only the 32 in the middle carry anything.

My plan is to keep two stores. When `(key & 0xffff) == 0` I store `uint32_t(key >> 16)` in a narrow store, and otherwise the whole key in a wide one, both bucketed by `key >> 48`. Rather than write the block-chain logic twice, I move the `Bucket` struct, `grow`, `clear` and the buffer into a template `BucketedKeys<Key>`. It gets `add(bucket, key)`, `has`, `heldBytes`, `clear`, and `blocksOf`, which lists each block's pointer and key count so the taker can sort in place. `sortUniqueKeys` becomes a template over the key type as well. I could shrink narrow keys further, or vary the split point, but one test on the low sixteen bits gives a rule that is cheap in `add` and still lets me rebuild the key exactly. For a narrow key that is `(bucket << 48) | (k << 16)`, which is what `m_bucketBits` is for.

Taking the keys out is the delicate part. For each bucket I sort and dedupe the narrow keys and the wide keys separately, each in its own scratch (`m_narrowKeys` with `m_narrowSpare`, `m_wideKeys` with `m_wideSpare`). I then widen the narrow ones with the bucket bits and merge the two runs into `m_sorted`. No key can land in both stores, because the test depends only on the key, so equal keys always go to the same side and deduplication within each side is enough. Widening also preserves order: in the widened form the low bits of a narrow key are zero, so it compares correctly against wide keys in the same bucket. For a large bucket merged through the heap, an entry in `m_rest` has to know whether it walks 32-bit or 64-bit keys. `Rest` therefore carries untyped `next` and `end` pointers and a `narrow` flag, and the heap holds widened values. `m_previous` keeps deduplicating across blocks as before.

`heldBytes` becomes the sum of both stores. Each bucket array is still allocated lazily on the first `add`, so an input with only short lines or only long ones pays for one array of `Bucket`s. A mixed input pays for two, which is small next to the blocks. `clear` has to reset both stores and keep their memory. I still need to check that `takeSorted` ends with both emptied, that `count()` still counts every key added, and that `m_nextBucket` walks a bucket when either store `has` it.

Edge cases include a bucket that holds only narrow keys or only wide keys, and a 12-digit line next to a 13-digit line that shares its first twelve digits, which should sort just before it. I probably also need to check a key whose low sixteen bits happen to be zero for some reason other than length. That is harmless, since the rebuild is exact whatever the reason.

A test should add digit lines of mixed lengths that share buckets, with repeats on both sides and across many blocks so the heap path runs. It should check that the output is strictly ascending and equals the sorted distinct input. It should check that a second round after the set is emptied gives the same result, and that `heldBytes` for all-short input comes out at about half of what all-long input of the same count takes.